The test world always loads the game pack with the English texts and fonts, so no test program can check how drawing looks under another language, such as friends' names in other scripts. A test program should be able to pick the locale, with English kept when it names none.

Today LoadGamePack takes only the pack path and an error string, and always sets the loader's base path to "locale/english". The shared test environment, World, calls it that way once for the whole program. So every test sees English texts and fonts, even when a test program needs the fonts of another language. I am giving LoadGamePack a locale argument that defaults to "locale/english". Existing callers then keep their behaviour, and the loader's SetBasePath receives whatever folder the caller chooses.

In the test setup, a per-program setting fits better than a per-test-object one. The environment is created once for the whole program, so I am using a preprocessor macro, SKARVO_TEST_LOCALE. It defaults to the English folder, and a build target can define it to point a test program at another locale. The existing test programs should still load English. A test built with another locale should show its glyphs actually rendering.